The fuzz target that draws pictures wastes effort. For every item index it decodes and draws pictures even when the input pack lacks them and the built-in pack supplies them. Those pictures are the same on every run, so they add time without adding coverage. The device also runs at its default screen size, not the smallest one. Fuzzing should stay focused on bytes that come from the input.

Right now the harness does two passes. The main loop calls LoadResourceItem and LoadPackFileItem for each index below kItemsTried. Then DrawPictures calls LoadResourceImage for every index and draws and tiles any image that loads. LoadResourceImage falls back to the built-in pack, so most iterations probably decode and draw fixed pictures that have nothing to do with the fuzz input. Screen also builds a default FuzzDevice, so the surface takes the default profile's width and height.

I'll make DrawPictures skip an index when LoadPackFileItem returns empty, so only pictures that really come from the pack file are decoded and drawn. DrawPictures now covers the LoadPackFileItem read for every index, so the main loop can drop its own call and keep only LoadResourceItem. A pack-file read still happens for each index, just later in the run. An item that is present but empty is skipped as well, which is fine because the pack gives no bytes to decode. I'll build the device with ProfileId::Small, in the other harness too, so the surface is as small as possible and drawing is probably cheaper. A check should show that a pack carrying a picture still reaches DrawImage and TileImage, and that a pack without one never decodes a built-in picture.